Crop mode does nothing today: pressing the crop button on a selected photo never opens an editable crop frame, and leaving crop mode never applies a crop. Users should be able to crop photos on the page. For that, the view's crop object must be a real photo editor, and the test double must still compile against the base class.

The abstract crop interface declares Draw and DrawTracker as non-const, and it keeps its own nested Box struct for bounds. CDrawPhotoObj2 already has const Draw and DrawTracker, and it uses CSizedRect. So it cannot inherit from CCropObjectBase and be held by the view as the crop object. I am making the base methods const and moving CSizedRect into the shared rect header so both classes use one type. After that, the view can own a CDrawPhotoObj2 and point m_pCropObj at it, and OnCrop can drive BeginCrop and EndCrop.

In this test file, FakeCrop overrides both drawing methods and appends to log inside them. Its overrides now need the const qualifier, or they will no longer override and the class stays abstract. Since a const method cannot append to the list, I mark log as mutable rather than drop the call logging. The tests still check that Draw fills the bounds and that each call is recorded in order. m_rcBounds keeps its width, height, x and y fields, so the geometry code in the fake is unchanged.